Large UPDATE statements and ordinary cursor scans pay for work that they repeat on every row. An UPDATE whose changed rows outgrow half the record cache must still reach the data files only through the journal. If the journal refuses a write, the statement has to fail and leave every row in the files as it was. No changed row may be written out just to make room in the cache. Closing a table only to open it again should also stop copying its definitions. The per-row paths should get cheaper without changing results, on shared and exclusive tables alike.

Every cursor move ends a read, and most moves have begun none. Today `EndRead` is an out-of-line call that only passes `readInProgress_` to `ReleaseReaderSlots`. `CurrentRecordBuffer` is read for every fetched row and nearly always finds `currentBytes_` standing, yet it is out of line too. So is `GetRecordSize`, which is just a choice between `fieldLayer_.GetRecordSize()` and the header's stored size plus computed area. I want all three inline in the class, keeping only the early test and the common case. The rare reload goes into a private `ReloadCurrentRecord`, so the inline body stays small. `FetchRecord` looks a record up with `cache_.Find` and then pins it as a separate step. Asking the cache for a pinned hit in one call, `FindPinned`, removes that second step, and with it the separate `CacheCorrupt` path for a failed pin.

The UPDATE problem is in how a statement decides to flush. `CachesHalfDirty` counts only the records that the record cache counts as dirty, and a pinned record is not counted. A statement that keeps changing rows can therefore go well past half the cache without the check firing. The cache may then make room by other means, and probably that is how a changed row could reach the file without a journal record. I am giving `CachesHalfDirty` a count of extra changed records that the flush would find besides the dirty ones, so a caller holding pinned changes can add them. The statement then flushes along the way, each flush as one journal record, instead of a row going to disk to free a slot.

For the same batches I am adding `ModifyWithinBatch`. It handles a modify of a row whose keys do not change, made inside the frame that the batch's last write left standing, when that frame's begin and end work would change nothing. When the frame's work would change something, it returns false having done nothing, so the ordinary path stays the fallback. `KeyedCopy` puts the record, with the current record's identity, into `rowAfter_` before keys are built from it. The insert undo's `keys` must now also cover keys held for a later build (`TRecordKey::held`). Otherwise an undone insert would leave those keys in place. I am updating that comment and the undo itself to match.

A close followed by a reopen copies the definitions and the field set-up into the kept-table entry. A new member, `CloseForReopen`, sets `closingForGood_` for the length of one `Close`. A guard clears the flag on every exit, so an exception still resets it, and only that one close hands the definitions and field layer over whole. The cost is that nothing may read them before the next open. The header comment has to say so, and it must say that the method raises what `Close` raises with the files closed either way. The kept entry's type changes from `TKeptSetUp` to `TSetUp` to match.

I considered making the cache itself count pinned records as dirty. That would change what every other caller of the cache sees. Passing the extra count in from the caller keeps the change local to the batch path.

Tests should pin two behaviours down. First, an UPDATE over about 300 rows of roughly 1 KB, against a cache of about 128, with every journal write failing, must be refused with a write error and leave every row as it was. The same UPDATE with the journal working must change all rows and perform more than two journal writes, which shows that several flushes happened. Second, the existing check that a delete leaves the next record current should run on an exclusive table as well as a shared one, since exclusive steps keep no place to start over from.